The firing-clamp analysis panel still reads and writes its settings (trials, Wiener kernel, unsteadiness, step-by-step, the Wiener trace file) through the session. The analysis functions are moving to take their inputs explicitly: the analysis settings, the firing-clamp settings and the Z-function inputs. The batch task already works that way. The panel needs to follow, so that GUI and batch runs draw on the same store of task inputs. Without this, the panel no longer compiles against the new signatures, and the two front ends could drift apart.

Today the panel is built against the session. It seeds the trials spin edit and the three check boxes from `s.fcAnalysis` and writes user edits back there. The Wiener toggle sets `s.run.WriteMode` and also sets `s.fcAnalysis.wienerTrace` to `kWienerTraceFile`. `RunAnalysis` reads the map with `ReadAnalysisMap(wb_.session())`. `Check`, `Analyze` and `Trials` pass the whole session to `CheckFiringClamp`, `AnalyzeByFiringClamp` and `RunTrials`, and those functions dig out the analysis, firing-clamp and Z inputs themselves.

Those analysis entry points now take `FiringClampAnalysisInputs`, `FiringClampInputs` and `ZFunctionInputs` as separate arguments. `ReadAnalysisMap` now takes the analysis and firing-clamp inputs instead of a session. The batch task fills these from a `TaskInputs` carried on the call, so the panel has to supply the same three pieces. The workbench exposes a `TaskInputs` through `wb_.inputs()`, so the panel should read and write there, not in the session.

The panel binds its controls to `wb_.inputs().fcAnalysis` for the initial values and the change handlers. The trials handler still clamps negative values to zero with `std::max(0, …)`. It no longer needs `s` captured, only `this`.

The Wiener toggle is split. `WriteMode` is a run setting that stays on the session, because the correction reads back the voltage of every step. The trace file name moves to the inputs. So that lambda now captures both `this` and `&s`. I have to make sure `s` is still a reference to the session that outlives the panel. It was captured by reference before, so nothing changes on that point.

In `Check`, `Analyze` and `Trials` I take a `const TaskInputs&` from `wb_.inputs()` and pass its `fcAnalysis`, `firingClamp` and `zInputs` along with the session. I keep the session because the functions still use things like `s.stim.Vus`, `s.NP0`, and `LoadStoredZ` on the session, which now gets the stored folder from the Z inputs. The header `tasks/task_inputs.h` has to be included for the type. I'm placing it at the top of the file, ahead of the panel's own header. That is a little odd next to the usual own-header-first order, but harmless.

One thing to watch is the source of the firing-clamp F and G function choices the map reader uses. The batch path sets them in the inputs via `ApplyNoisyRun`. In the GUI, whichever window edits them must now write them to `wb_.inputs().firingClamp` too, or the panel will read stale defaults. That firing-clamp window probably needs the same migration, and I need to check it. The same goes for the Z inputs' stored folder.

For testing, the analysis tests already build a standalone `TaskInputs` and pass its parts. For the panel, a test should confirm a few things. Editing the trials spin edit updates `wb_.inputs().fcAnalysis.Trials`, with negatives clamped to zero. Toggling the Wiener box sets both `WriteMode` on the session and `wienerTrace` in the inputs. A check run on a linear map still recovers the circle's points, with the function choice taken from the inputs rather than the session.